Reading a month's figure from the kept monthly figures is a quick index only for months from the first change in the dated lookup to the month after the last. Any month before the first change gets no kept answer, so callers fall back to searching the lookup. Those early months are common and all share one figure, so they should be answered from the kept figures without a search.

Today `MonthlyFigures` stores one figure per month from `first` to `last`. `figure` returns nothing for months of years outside 1 to 9999, for a month0 outside 0 to 11, and for any position before `m_first` or past the end of `m_figures`. `keptByMonth` builds it from the lookup's starts, so every month before the first start falls through to the lookup. The lookup answers nothing alike for all of those months, so a single value is enough. Extending the vector back to year 1 is not an option, because `keptByMonth` already returns an empty instance when the span exceeds `kMostMonthsKept`. I will store one optional figure for everything before `first`. `figure` returns it when the position is negative and still returns nothing past the end.

`keptByMonth` computes that figure with `figureOf` on the month just before `first`. It skips this when `first` is January of year 1, since no valid month comes before it. The range check on year and month0 still runs first. A default-constructed instance keeps no earlier figure. Every caller of the constructor has to pass the new argument, and those callers still need a look. Tests should cover these cases: a month years before `first` gives the same figure as the month just before it, a `first` of January year 1, months past `last` still returning nothing, and an empty instance.